The communications window does not show the conversation. A message model is built for each chat session and handed to the window, but nothing displays it. New messages, file-transfer state and progress, and contact renames never reach the chat pane's web page. The window opens at 360×320, which is too small for a transcript. We want the chat pane to show the whole history when it opens and then stay current. A sent or received message should also refresh the window's session state. The page's "Read more..." link for a file type that may not be sent should be recorded like the window's other actions.

Today `setMessageModel` only stores the pointer and reparents the model to the window. QML cannot see the model, and the model's signals go nowhere. The pane's page is a web view, and nothing makes sure the web view types are registered before the document needs them. `Activate` also sizes the window to 360×320, which is too small for a transcript pane. I want 420×560.

I need to connect four model signals to the pane: `messageAdded`, `stateChanged`, `progressChanged` and `contactNameChanged`. The receivers are JavaScript functions on a QML item. I cannot name them at compile time, so I look up both ends through their metaobjects. I pair normalized signatures such as "messageAdded(QVariant,QVariant)" with "addMessage(QVariant,QVariant)" and connect the resulting `QMetaMethod`s. If one name is missing, I log which pane function is absent and still wire the rest. Letting the page call into the model directly would spread coupling. Instead, those four signals are the only push path, and anything else goes through the pane's own "qml" object.

The model and the pane can arrive in either order. The pane announces itself through the invokable `chatPaneReady(QQuickItem*)` when its document is complete. So a single `wireChatPane` runs from both `setMessageModel` and `chatPaneReady`. It first drops every connection it stored earlier, and it does nothing until both exist. Keeping the connections in a list means replacing either end cannot cause double delivery. Both ends are held in `QPointer`, so a destroyed pane or model simply stops the wiring. When a model is set, I also connect its `messageAdded` overload to `updateSession()`. The signal is overloaded, so `qOverload<QVariant, QVariant>` is required. If the session already has a chat, I call `updateMessagesFrom(0)` to replay existing history. That replay only reaches the pane if the pane is already wired. I need to check whether the page asks for the history itself when it loads later.

Other code has to move with this. The header needs a `messageModel` property (as `QObject*`) with a `messageModelChanged` notify, a `chatPane()` accessor, the two invokables, and the new members. The chat helper must feed the model from the chat's own `ChatModel` instead of the `ChatInterface`. That means `ChatInterface` has to own a `ChatModel`, emit `messageAppended` for every message, and offer `deleteMessage`. `showProhibitedExtensionsClicked` only calls `note("showProhibitedExtensions")`, matching how other clicks are recorded.

A test should wire model then pane and also pane then model, and confirm one `addMessage` call per `messageAdded` in both orders. It should then replace the pane and confirm the old pane receives nothing more. A pane missing one function should log an error and still get the other three. Setting a model should emit `messageModelChanged` and make the model visible through the property. Clicking "Read more..." should add "showProhibitedExtensions" to the trail.